When the reference and degraded sides of a run are measured on different displays (a different transfer, primaries or luminance for each side), the JSON record of the run still describes a single display under the profile. A reader of the record cannot tell which display the degraded side was measured on, or that the two sides differed at all. The record should say so: when the sides differ, the existing "display" entry should describe the reference side, and the degraded side's display, with its primaries' matrix, should appear alongside it. When both sides share a display, the record should stay as it is.

Right now profile_json builds the "display" object inline from p.display and p.display_rgb_to_xyz. It writes the transfer name, the primaries name, the white, black and peak luminances, and the RGBtoXYZ matrix. ProfileRecord holds that one DisplayChoice and an optional degraded one. Elsewhere, measurement conditions can now carry a separate degraded_colour when set_side_displays finds the two sides' displays unequal. profile_record copies that side's DisplayChoice into p.degraded_display, an optional. It takes the matrix from the profile's rgb_to_xyz when the primaries are "profile", and from primaries_to_xyz otherwise. The JSON writer just has no way to show it yet.

I'm pulling the display object's construction out into a small helper, display_json. The reference and the degraded side then serialise the same way, with the same keys and the same number() and matrix() formatting. Copying the six-key block a second time would invite drift between the two. profile_json then builds its object as a named json value. It adds "degraded_display" only when p.degraded_display holds a value, and then returns. I'm keeping the existing keys and their order of construction as they are. That way a single-display run produces exactly the record it did before, and consumers that read "display" keep working.

The optional is set only when the sides differ. same_display compares transfer, primaries, and white, black and peak luminance. If only something outside those fields differs, no second entry appears, which matches the comparison used upstream. When the key is present, "display" means the reference's display rather than a shared one. I'll note that next to the conditional so nobody reading the writer assumes otherwise. degraded_display_rgb_to_xyz is default-initialised and is meaningless without the optional, so I only read it inside the branch.

Tests should check three things. The first is a run with identical side displays: its JSON has no "degraded_display" key, and its "display" is unchanged. The second is a run with a different transfer or primaries on the degraded side: it gets both entries, with "display" matching the reference's choice and the degraded entry carrying its own transfer, primaries, luminances and RGBtoXYZ. The third is the case where degraded primaries are "profile": the degraded matrix should equal the profile's RGBtoXYZ. The HTML report and the summary probably still need a look to see whether they should mention the second display too.